Restoring a set of backed-up sessions goes wrong when two session names differ only in letters outside A to Z, such as "Clínica" and "CLÍNICA". The database treats these as two different sessions, but the restore treats them as one. It skips the second session of the set as if its name were already taken, and it reports a renamed session without noting the new name. The restore should judge whether two session names are the same exactly as the database does. Then every distinct session in the backup is restored, and the report of replaced sessions is accurate.

When the restore decides a name is passed over, it first checks a `claimed` list of names given earlier in the run, using Qt's case-insensitive match. It then asks the database whether the session of that name owns the model table. Later, when it records what it replaced, it compares the old and new names case-insensitively in Qt to decide between the plain name and the "%1 (now %2)" form. Qt's case folding covers all of Unicode, so "Í" and "í" count as equal. The database only folds A to Z, and session names there are unique under its own rule. The two rules disagree on names like "Clínica" and "CLÍNICA". The result is that the second one is wrongly skipped as claimed, and a replacement that really changed the name is reported with no "(now …)".

I don't want to copy the database's collation into Qt code. The sound fix is to let the database make the comparison. `passedOver` already queries `SELECT SESTAB FROM SESSIONS WHERE Session = ?`, so I can reuse that one lookup. If no row comes back, the name is free. If a row comes back, the name is passed over when its table is `db::kModelTable` or is one of `restoredTables`. A name this run gave always lands on a table this run made, so that condition covers what `claimed` did. The `claimed` list and the line that fills it in the per-session restore can then go.

For the report, the query that finds the sessions to replace already returns a same-name flag (row column 3) as `r.sameName`. Using it keeps the report consistent with the database. Since `restoredTables` holds table names this run made itself, and they are probably compared against SESTAB values as stored, I'll drop the case-insensitive match there too. The comparison against `db::kModelTable` stays case-insensitive.

A test should set an existing session to "Clínica" and give the backup "CLÍNICA" on the first session's table plus a separate "Clínica" session with its own table file. It should expect both to be restored, with the first session's place going to "CLÍNICA". The report should read "Clínica (now CLÍNICA)", the session list should read Default, CLÍNICA, Office, Clínica, and the new session's data should be readable.